Today the batch mode's and the training/test sets' usage errors are always in English, even when the tool runs in Italian. So are the many-files console lines: the test-record count suffix and the "Return code" text. Every one of these user-facing strings should go through the same bilingual message table as the rest, so Italian users see Italian throughout.

The message header holds the `Msg` enum that indexes the per-language tables `kEnglish` and `kItalian`, and `count_` closes it. Many strings are still built inline in the batch code. Examples are "price file '-' (standard input) cannot be one of several", "an empty ... names no file", and "; test records: " appended after the old `kRecordsWritten` text. The failure line also hardcodes "Return code ". I add one enum entry per such message, in the same order as the table rows, and place them before `count_` so the table size follows.

"Return code " mirrors the old stop's fixed wording, much like `kRecordsWritten`. So I put it in `old_text` as a constant and not in the language table. The table is positional, so both language tables need every new row in exactly this order. Italian `test_count_line` must stay as wide as " Record scritti: ". The call sites in the batch, check_distinct_files and check_sets_distinct code switch to `numtext::message` with `{}` arguments. Literal `{symbol}`, `{name}` and `{set}` in the texts must come out as written and not be consumed as placeholders. Tests should check that the table size matches `count_`, and that a couple of messages render in each language.